The FUSE test fixture can mount a drive only once, in SetUp, and it has no way to change the backing folder from outside the mounted drive. Tests need to mount again after an unmount, so that the kernel starts with no nodes. They also need to change the folder the way a sync client would, to check that the low-level session copes with both.

Today SetUp builds the DriveFs from a fixed 32-byte key and m_back, then starts the session loop inline. Nothing can repeat that part. The session is moving to the low-level API with an inode table and a one-second kernel cache, so the interesting tests are an unmount followed by a fresh mount, and edits made by a second DriveFs over the same backing folder. I split the mount half of SetUp into a protected remount() that resets m_session before it starts a new loop. I also pull the key and constructor into a const behindTheBack() that returns a new, unmounted DriveFs. SetUp then just sets m_drive from behindTheBack() and calls remount(), so both drives are built the same way and share fsOptions().

remount() resets the old session without unmounting or joining, so callers must have called unmountAndJoin() first. I say this in the header comment. The ready-future assertion moves into remount(), so a failure reports there. Tests should check two things. First, a file created through behindTheBack() shows up in the mount, at least once the cache has expired. Second, after unmountAndJoin() and remount(), earlier paths still resolve.